The command-line tool has no way to move a configuration's channel table into or out of a spreadsheet. Users want one command that writes the channels in use as CSV and another that reads a CSV back into a configuration file. Both should load a file exactly as the GUI does, so the values match what the channel form shows.

Today the shared CLI helpers work out the model but load no file: modelFor takes --model or the file extension and returns a ModelProfile, or a one-line reason. The new export and import commands each need a full Document, loaded the way the program holds it after opening a file, with every derived variable filled in. I am putting that in one shared helper next to modelFor rather than repeating it in each command. Other commands can probably use it later too.

The helper runs modelFor first and returns its error if that fails. It then runs ConfigFile::read and hands on file.error when the read is not ok. After that it builds a Document for the profile and seeds it with buildStartupImage using the profile's defaultBand, to match a start with no stored settings. It then loads the bytes with loadImage and BandRecovery::File. Last, it sets filePath and marks the document as saved. The header declares it with a forward-declared Document and a comment on the null-with-reason contract. It also registers the two new commands.

Tests should check three things. First, an unreadable path or an unknown extension gives null with a message. Second, a good file yields values that agree with what the channel form shows. Third, the loaded document is reported as saved.